The message window can only be left through its buttons, and those buttons always say "OK" and "Cancel". Questions such as a duplicate task name need clearer choices, like "Replace" and "Keep Both". The user should also be able to back out with Esc or the window's close. Backing out must change nothing and must not count as picking either button.

Today messageView ignores Esc and the window manager's close, because reject() is empty. The header comment promises the delegate always hears a button. The button texts are fixed at tr("OK") and tr("Cancel"), and both buttons are set to a fixed 96×30 size. So a longer title like "Keep Both" would be clipped. I'll add optional main and second titles, which fall back to the defaults when empty. I'll also add an opt-in closingCancels. When it is set, reject() calls the delegate's messageDismissed() and then done(Rejected). When it is not set, the window keeps today's behaviour.

The delegate may delete the window when it is told, so I'll guard the window with a QPointer before calling done(). The titles are applied in viewDidLoad, next to the other fields. The buttons change to a 96×30 minimum with a 30 maximum height so they can grow wider. MessageRequest and the presenter need to pass the new fields through. Tests should check that Esc and close() each hide the window and report only the dismissal. They should check that custom titles fit inside their buttons and that untitled windows still read OK and Cancel. They should also check that the duplicate-name dismissal leaves the task list alone.